When the test suite runs as root, the test that checks that unreadable or unsearchable folders of a download (including the download's own folder) and unreadable files are each refused with one line does not work reliably. To stop root from simply reading past the locked folders, the host is run as a different, unprivileged user, and that user may be unable to reach the host build or the lessons title, depending on where they sit. The test should exercise the locked-folder cases as root wherever the build lies, and skip only when the needed restriction cannot be applied.

Today, under `geteuid() == 0`, the test builds a prefix `setpriv --reuid=65534 --regid=65534 --clear-groups` and passes it to `runHost`. It also opens `file("")` to everyone with `fs::perms::all`, so that nobody can get into the downloads area. But nobody still has to traverse every folder above the build and the title. If the checkout lives somewhere like a root-only home directory, the host cannot even start, so the test fails for reasons unrelated to what it is checking.

What root really needs to lose is not its identity but the two rights that let it ignore permission bits: `dac_override` and `dac_read_search`. If I drop them from the bounding set with `setpriv --bounding-set=-dac_override,-dac_read_search`, the host still runs as root and as owner of every file the test created. Owner bits then decide access. A locked folder set to `fs::perms::none` becomes unreadable and unsearchable to the owner, and `.` set to exec-only for everyone stops listing. Meanwhile every ordinary folder leading to the build stays reachable under its normal owner bits. Since the owner is no longer a stranger, widening `file("")` to all is unnecessary and goes away. I rename the variable to `withoutOverride` to say what it means, and I keep the probe with `true` and the skip when that setpriv call fails, for example on an older setpriv or without the capability to drop.

The loop itself stays the same: it locks each entry, runs the host with the prefix, restores `owner_all`, and expects status 0 and an `Exit` of `PopApp`. As root, the test should now pin down that each locked case is still refused with one line, with the host reaching the build regardless of where the checkout sits.